Each part's per-material triangle groups keep their own copy of their indices, and the part's mesh index list holds the same indices again, laid out group after group. The duplicate costs memory and copying on large models and can drift out of step with the mesh. A group should be nothing more than a range of the part's mesh index list: its starting entry and how many entries it has. Every builder, the PMD export and the preview should read group triangles from the mesh's own index list.

In this builder, buildPartMesh sets up one IndexGroup per material and appends each face's triangle corners straight into part.indexGroups[material].indices. It does this in both passes: the one that fills the group directly, and the one that remaps corners through map after copying vertices. At the end it walks the groups, records each group's base as the current length of mesh.indices, and copies the group's indices onto the end of mesh.indices. The IndexGroup type is about to lose its indices array and gain an entries count, with count() returning entries. This code therefore needs somewhere else to gather the triangles.

The smallest fix is a local Array<Array<uint32>> groups, one entry per material. It is sized from materials.size(), the same as indexGroups. Both passes push into it in place of the removed member. The final loop then keeps its present job: it sets base to the running size of mesh.indices, sets entries to that group's size, and appends the group. I considered writing directly into mesh.indices at precomputed offsets, as the reserveMesh and groupOutputs path elsewhere now does. That needs per-material counts computed first, and this builder fills its groups face by face in one sweep. A temporary per-material buffer keeps the same order and output with no counting pass. The final concatenation stays group by group in material order, so the bases come out the same as before.

Materials that get no faces still produce a group with entries zero and a base equal to the current index length, just as now. Faces whose material fails hasMaterial are still skipped. The referenceNormals call still reads mesh.indices after the groups are joined. A test should check that every group's base and entries cover consecutive, non-overlapping ranges that add up to mesh.indices.size(), and that the triangles in each range match the faces of that material.